The action main menu bar draws its captions in whatever font it is given, usually the form's, rather than the system's menu font, so it looks unlike a native menu. By default it should show the system menu font, while still letting a window keep its own font for the bar.

Today the TCustomActionMainMenuBar constructor sets margins and wrapping but never touches Font(), so the bar shows the form's face, such as Tahoma. I want an on-by-default flag, UseSystemFont, with a setter. When it is turned on, the setter copies lfFaceName, lfHeight and lfCharSet from sys::GetNonClientMetrics().lfMenuFont into Font(). When it is turned off, the setter does nothing more, so the bar keeps whatever font it has. Setting the font once in the constructor with no flag would be simpler, but then a window's description could not opt out. Because the setter returns early when the value is unchanged, FUseSystemFont has to start false so that the constructor's call to SetUseSystemFont(true) actually applies the font.

The font is taken only when the flag is set, not kept in step afterwards. A later change to the system settings, or to the parent's font, may need a separate look. Whether ParentFont can overwrite the copied font also needs checking. The setter includes SystemParams.h. A test should check that a new bar's font face, height and charset match lfMenuFont. It should also check that after the flag is cleared, a font assigned to the bar stays as given.